When the server invalidates a connection's prepared statements, the connection forgets them and prepares them again under new names, but the old ones stay allocated in the session. A session that is invalidated repeatedly keeps piling up prepared statements. Each session should hold only one set of the statements in use.

Today a statement that has gone from the session (26000), or whose plan is invalidated (0A000), fails with that error. The connection then calls StatementNames::forget, which clears the prepared map, and later calls prepare afresh. Nothing deallocates the old server-side statements, so every invalidation leaves another set behind. A sibling that sees the shared generation move on also just clears its map. Deallocating right at the failure would mean an extra round trip. Inside an aborted transaction it would fail anyway. So I mark the session as holding forgotten statements, and the next flight deallocates them first, in the same round trip. The flag is needed even when the map was empty, because the failed flight itself may have prepared statements.

In StatementNames, forget sets the flag and a new start_flight reports it, and the Connection header comment says the next flight does this cleanup. Edge cases are an aborted transaction, where the flight that sends COMMIT still only gets the server's rollback and the flight after it deallocates, and a flight that does the deallocation but then fails: the deallocation stands and so do the preparations that ran after it. Tests should count rows in pg_prepared_statements after each case, for the connection itself and for a sibling.